The editor test creates a second hard link to the file before saving. It calls POSIX link() from unistd.h, which stops the test from building on Windows. The test should build and run on Windows as well as on Unix and keep checking the same thing: a save writes a new file and renames it over the old one, never rewriting in place.

The save test makes "before.NC" a second name for the document's file through ::link on the encoded paths and compares the result with 0. If the save writes in place, both names see the new bytes. If the save renames a new file over the old one, "before.NC" keeps the old bytes. The check itself does not depend on the platform, but the call does: unistd.h and ::link do not exist under MSVC/Windows.

Other tests have the same problem with mkfifo, accept, read and close. A shared test helper layer with a POSIX implementation and a Windows implementation is already taking shape, so I'll route this call through its MakeHardLink. I won't add #ifdefs in the test. On Windows the helper wraps CreateHardLinkW, which takes the new link first and then the existing file. NTFS supports hard links, so the assertion should stay a hard QVERIFY, not a skip. The unistd.h include goes away and TestSupport.h replaces it. The test keeps its content assertions as they are.